The archive keeps its texts in UTF-8, but the reader writes locations in Latin-1. When a location holds a character outside ASCII, such as 0xDC, the archive window and the Graph opened from it should both show it as "WELL SÜD". The Graph's window title, plot heading, trace names, readout and logger-move labels should all read that way, and typing "süd" in the filter should find the row. The archive window's test also does not yet check the list of downloads and what each one brought. Without that check, a garbled or wrong download row would go unnoticed.

The plot helpers decode every string they are given as Latin-1. That covers the title in SetTraces, trace names, units and the joined names. TfrmGraph::ShowHistory also builds its window title with QString::fromLatin1. For a log file this happens to be right, because the reader's header fields are Latin-1 bytes. For archive history it is wrong: the archive stores UTF-8. The UTF-8 bytes for "Ü" would be read as two Latin-1 characters, so the Graph would show mojibake in the title, heading, legend, readout and move labels. The archive window itself probably shows the location correctly, which makes the mismatch easy to miss.

The plot needs one encoding at its boundary, and I am choosing UTF-8 throughout. Everything handed to SetTraces is taken to be UTF-8 and decoded with fromStdString. SetLog, the one path that starts from reader bytes, converts the channel identification, the unit and the plot title from Latin-1 to UTF-8 as it builds the traces. The other option is to keep Latin-1 in the plot and convert the archive's history down to it. That would lose any character Latin-1 cannot hold and would put the conversion in several callers instead of one. The PlotTrace comment should say which encoding the plot expects. UnitKey can then be built on the same UTF-8 decoding, so "cm" and "CM" still merge.

For the test, the existing archive window test is the natural place. I am renaming well 9's second location from "WELL 9B" to "WELL S\xDC" followed by "D". The literal has to be split, because "\xDCD" would run on into a longer hex escape. The test imports through the reader path, so it exercises the real Latin-1 to UTF-8 conversion on the way into the archive rather than writing UTF-8 directly.

The test should pin these things. The Location cell reads "WELL SÜD". The filter typed as lowercase "süd" hides well 7's group and keeps the row, so the match has to be case-insensitive beyond ASCII. The Graph's window title is "Graph - Archive: WELL 7, WELL SÜD". The QCPTextElement at layout position (0, 0) carries "Archive: WELL 7, WELL SÜD". The trace name is "LEVEL (WELL SÜD) [cm]", and both the readout and the move label use the same spelling. The readout and move-label expectations that used to name "WELL 9B" change accordingly.

While I am here, I want the downloads list covered too. The tree should hold four downloads, latest first. Comparing whole rows from the Source column up to DownloadColumnCount checks them in one step. The latest row should be the 4.omb download of logger PX00-00000901 at WELL SÜD, bringing 2 new samples and no duplicates or conflicts. The third row should be well 7's second visit, 2.omb, with one new sample, one duplicate and one conflict. The When column depends on the clock, so I only assert that it is not empty.

Related pieces move together. The command line's loggers and downloads listings should print the location as UTF-8, and its tests get a matching case. The download window's status bar reports per logger what each import brought, ending in "nothing new." when a repeat adds nothing. Those have their own tests. This one covers the window and the Graph.